Toolbar buttons treat a "short|long" hint as a single string: today the tooltip shows the whole hint, "|" and all. The tooltip should show only the short part. Pointing at a button should put the long part on the application's status line, and leaving the button should clear it. Without this, toolbars don't behave like their VCL counterparts.

Today TWinControl::ApplyStateToWidget hands the whole Hint string to setToolTip whenever it is non-empty. A hint like "Run|Run the script" therefore shows up verbatim in the tooltip. I'll cut the tooltip at the first '|', so it holds only the part before it. A hint with no '|' stays whole, because find returns npos and substr then takes everything. The long part belongs on the status line. Entering a tool button has to set Application->Hint to the text after the bar, and leaving has to set it back to empty. This probably ties into the same hint plumbing that menu items use to drive the status line, but I still need to check where enter and leave events reach the control.

The test should cover both ways a hint can arrive. One is SetHint on a button that already has its QToolButton, where the tooltip must read "Run". The other is a hint set before SetParent creates the widget, which must still come out as "Save" once the button is parented. That second case matters because it runs through ApplyStateToWidget rather than an immediate widget update. For the status line, I'll send a synthetic QEvent::Enter and QEvent::Leave to the widget and check Application->Hint() after each. The test then needs QApplication and vcl/Application.h included.